The recovery round-trip tests click the dialog's process button and then check the prompts and the table counts straight away. The recovery now probably runs as work that the dialog starts and that may still be going when the click returns. So these checks can run before the recovery has shown its messages or written its rows. The tests then fail or pass by chance. Each press of the process button should be followed by a wait until the recovery it started has ended, so that every check sees its final outcome.

Today each test clicks `dialog->btn_process()` and at once reads `prompt.texts()` or calls `count(...)` on a table. That held while the click did all the recovery before it returned. The dialog now exposes a `work()` handle, which probably means the processing is tracked as work that can outlast the click. If so, an assertion, such as the check for "Récupération réussie" or for 70 albums, can run against a half-done recovery. The failure would be intermittent, not a clear error.

I'll follow each click with `test::waitForWork(dialog->work())` from the shared `support/work_end.h` helper. The other e2e suites get the same treatment, and `ProgramRun` gains a `press` that clicks and waits. That keeps the rule in one place rather than each test sleeping or spinning its own event loop. A fixed delay would be slow and still flaky. Waiting on the dialog's own work ties the check to the real end of the recovery.

This matters inside the loops too. One loop retries the recovery with `prompt.queueAnswers({true})`. The other, which covers the earlier-script hosts, asserts on `prompt.texts().value(1)`. In those cases the confirmation prompt is answered during the work, and the error text only appears near its end. The wait probably has to keep events flowing so those queued answers and late prompts get through. It also has to return at once when the work ends early, as it does on a refusal, or when it has already finished. Otherwise the refusal cases would hang. I still need to check that the helper behaves that way.

The assertions themselves stay as they are. With the wait in place, they pin down the finished state. An unfinished recovery leaves the earlier tables unchanged. An earlier script that lacks the MySQL functions it calls is refused with the exact "Erreur lors de l'importation de la table series : " message, its cause and `republish`. An empty reply from the site is named. A successful run reports "Récupération réussie" and leaves the expected counts.